In the date entry sheet, each row's checkbox is placed with a hard-coded 13×13 size at a fixed offset. Under styles or DPI settings where the indicator is larger or smaller, the checkbox is clipped or misaligned with its row. It should be sized from the active style so it renders correctly everywhere.

Right now ucDate::AddItem creates a read-only box and a QCheckBox for each row. It positions the checkbox with setGeometry(178, top + 3, 13, 13), so both the size and the placement are fixed numbers. That only looks right when the style's indicator happens to be 13 pixels. With another widget style or under high-DPI scaling, the indicator can be bigger than the widget, which clips it. A smaller one leaves it off-centre next to the box.

My fix is to ask the checkbox's own style for PM_IndicatorWidth and PM_IndicatorHeight, passing row.check as the widget so that per-widget style sheets apply. A helper, CheckBoxPlace, then turns the row's top and that indicator size into a rectangle. I prefer this to swapping in different constants because any constant fails on some style. I also prefer it to sizeHint(), which includes label spacing we don't need. The helper needs to be declared and implemented elsewhere, and it probably keeps the same x position and centres the indicator vertically within the row. A test should check that the geometry matches the style's metrics under more than one style, and that the checkbox stays inside its row's vertical span.